A splat tile can stream and hold its splats, but it cannot produce a mesh from them. We need a tile to triangulate its own splats and to simplify the result, using the same simplification variants and the iterative step the rest of the mesh code offers. Splat coordinates are raw, so distance thresholds must apply in world units, using the data set's per-axis scale.

Right now the tile holds splats, colours and level bookkeeping, plus the mutex the cache thread uses. It has no geometry entry points. The shared triangulation and simplification code works on mesh points. So the first step is a const way to turn the tile's raw splats into mesh points. I'll scale each by a per-axis coordinateScale, which defaults to 1 and which the cache sets from its grid. I'll also centre the points on their raw box so that thresholds read as lengths. The copy constructor has to copy the scale array, or a copied tile would quietly go back to unit scale.

Each method, triangulate, simplify, simplifyWeightedRandom, simplify2 and simplificationIteration, just builds the points and hands off to the shared free functions. simplify and simplifyWeightedRandom pick the variant with a tile-specific enum value, so there is no second copy of the algorithm. The trailing bool stays unnamed to keep the signatures the existing callers expect. Indices are splat numbers, and the caller passes an empty vector. A threshold of -1 means the default of 0.001, and the doc comment should say so. Tests should check that indices stay within splats.size() and that scaling changes which points are merged. They should also cover a tile with few or no splats.